The layer inspector shows nothing about a layer's auto-layout, so someone inspecting a stack or group cannot see its direction, item alignment, distribution, padding or gap. Add a layout section for layers that carry layout data. It should show axis rows when a distribution is set, each given padding side and the gap in the project's units (points after the density scale, or rem when rem is on), and a small preview. Hovering the preview's gaps or padding should highlight them on the canvas, and leaving should clear the highlight.

Today `reloadSections` builds the title, constraints, position and appearance, link destination, style and text sections, and none of them reads `m_layer->layout`. A layer's layout data is decoded but never shown. The fix needs a new section view plus a short `addLayout` step in `LayerInspectorViewController`. That step returns early when the layer has no layout, adds a separator, appends the view, and sits between position and appearance and the link destination. Layout describes how a container places its children, so it belongs next to the geometry rows.

I want the view to take the layout, the barrel and the barrel controller. Spacing then goes through the same unit logic as the rest of the inspector, with the density scale and rem preferences, instead of printing raw pixels. With `densityScale` at 2 on iOS, a top padding of 32 should read "16pt" and a gap of 8 should read "4pt". With rem enabled at the base the test gives, a top padding of 16 should read "1rem". The padding can hold negative values. In the test fixture, -3 on the right should show "auto", -2 on the bottom should show "mixed", and -1 on the left should leave that side out entirely. Only the sides that are given get a row, so the plain layer shows just Top and Gap. The axis rows appear only when there is a distribution, which is why the plain layer has none. For the stack, the test pins "space-between" to the label "main axis: space evenly" and "center" to "cross axis: center".

I could have drawn the canvas highlight inside the view. But the canvas highlight belongs to whoever listens to the inspector, and the view should not know about the layer or the canvas. So the view emits `paddingHighlighted` and `gapsHighlighted` with just a bool. The controller turns those into `didHighlightPadding` and `didHighlightGaps` and adds `m_layer`, the same way the other inspector signals carry the layer. Those two signals still need to be declared in the controller's header.

The preview geometry should come from a static `preview` that returns the content rect and the gap rects. The tests can then check the geometry directly instead of through pixels. The view's hit testing also uses it. For the plain layer the content rect should be (16,16,64,64) with no gaps. For the stack, space-between puts 8 at both ends, which gives content from (8,16) to (88,80) and two gaps. On hover, moving over a gap should turn gaps on. Moving from there into the padding ring near (2,2) should turn gaps off and padding on. A Leave event should turn padding off. Each state change should emit exactly once, so each signal fires twice across the sequence, and a `previewView()` accessor lets the test send events to the right widget.

One existing test needs a small lifetime fix. `sections<...>(*inspect("back"))` keeps raw section pointers while the inspector they point into is a temporary that is gone by the next statement. I'll hold the inspector in a local, `backInspector`, and do the same in the new tests.

The new `LayoutSectionTest` derives from `LayerInspectorTest`. It sets up a snapshot with one layer that has every layout field set and one that only sets a top padding and a gap, and sets an iOS barrel with density 2. It pins down the exact row text and order, that axis rows are missing without a distribution, the rem switch, the preview rects, and the on/off order of the two highlight signals together with the layer the gaps signal carries.